The object that carries generation announcements from the worker thread to the window thread costs more than it should. It is a QObject with its own signals that mirror the owner's signals one for one. It needs moc and a `.moc` include. It is allocated on the heap, moved to the worker thread, and deleted by hand in two places. Each announcement is also wired through its own queued connection. I want a simpler bridge. Announcements must still reach the caller's thread in the order they were made. They must still be dropped once the owner starts tearing down, and `terminou` must still come after all of them.

Today `inicia` creates a `PonteObservador` on the heap and stores it in `m_ponte`. It declares eight signals that repeat eight of the signals of `GeracaoEmSegundoPlano` under other names. The `repassa` helper connects each of them, queued, to a lambda that checks `m_descartando` and then re-emits the owner's signal. The bridge is then moved to `m_thread`. It is deleted in the destructor and again in `aoTerminarThread`, and the file ends with `#include "GeracaoEmSegundoPlano.moc"` only because of this class. That makes three pieces of bookkeeping (the mirror signals, the connection table and the ownership) for what is really "run this emit on the owner's thread unless it is being discarded".

I want the bridge to be a plain `ObservadorGeracao`. It holds a reference to its owner, and each override posts a small functor with `QMetaObject::invokeMethod(dono, …, Qt::QueuedConnection)`. Because the context object is the owner, the functor runs on the owner's thread, which is also the thread where `m_descartando` is written and read. The `m_descartando` test moves into the posted functor, so the rule that late announcements are discarded still lives in one place. The bridge no longer needs to be a QObject. It can then live on the worker thread's stack inside the lambda given to `QThread::create`, so it is built and destroyed with the run. That removes `m_ponte`, both deletes, the `moveToThread`, and the moc include. In the header I drop the `m_ponte` member and make the bridge a friend, because the functor reads the private `m_descartando`.

I also thought about keeping the QObject but deriving its signals from a template to cut the repetition. That still needs moc and the heap ownership, so it fixes only the smallest part of the problem. Posting functors is the smaller change.

Ordering is the property I have to be careful about. Every functor is posted to the same receiver through its own queued invocation, so calls from the single worker thread arrive in the order they were posted. `QThread::finished` is emitted only after the thread function returns. So the queued connection to `aoTerminarThread` still lands behind every announcement, and the existing comment about that stays true. The destructor drains with `sendPostedEvents(this, QEvent::MetaCall)` while it waits for the thread. Functors posted with the owner as context are meta-call events aimed at `this`, so they still get drained, and the `m_descartando` test turns them into no-ops. Anything that slips past is dropped when the owner is destroyed, because Qt discards posted events for a deleted context object. The `m_relogio` throttle in `progressoArquivo` now belongs to a bridge that exists once per run. That matches the old one-bridge-per-`inicia` behaviour: each run starts with an invalid timer, so the first progress always passes.

The payloads are copied into the functors: `QString`, `LinhaArquivo` and ints. As before, nothing refers back to worker-thread storage once the call returns. Captures are by value, so a `LinhaArquivo` the worker mutates afterwards cannot leak in.

A test should check four things. First, a full run delivers `execucaoIniciada`, the file start/finish pairs and the progress signals in emission order, and `terminou` comes last. Second, progress updates within a file are throttled, but position 0 and position ≥ maximum always get through. Third, destroying the object mid-run emits nothing after teardown begins and does not hang. Fourth, calling `inicia` twice in a row works, with no leftover state from the previous bridge.